Records brought in from older files can hold a text longer than its field's current size. Today a grid cell editor opens with that text cut to the field length. Saving can then lose data the user never touched. The full stored text should open in the editor. Typing should still be held to the field size.

In this delegate, createEditor sets the QLineEdit's maxLength to schema.size for text fields. QLineEdit truncates any text longer than maxLength when the text is set. So when setEditorData pushes a longer stored value in, the editor holds a shortened string, and committing writes that cut string back. I could drop the limit for editors, but then typing would no longer stop at the field size. Instead I override setEditorData to raise maxLength to at least the stored text's length, using std::max against the current limit, before handing off to the base setEditorData. A too-long value then stays whole, and shorter values keep the schema limit. If the user shortens the text but it is still too long, that probably falls to the table's validation, which refuses it with a size message rather than cutting it.

DbEdit and DbComboBox need the same treatment, since they also set maxLength from the field size. Each will remember the field length and raise the limit to fit whatever text it shows. The test should insert a 32-character name into a 20-character field. It should check that DbEdit, the drop-down and the grid's F2 editor all show the name whole. It should also check that passing through and saving leaves the name unchanged on disk, and that an edit still too long is refused.